When the MFT read-ahead scans a failing disk, the kernel is asked to fetch MFT bytes up to a window beyond what the reading threads have reached. On a disk with bad sectors, that kernel read hits the bad sectors first. Then the scan's own read asks for the same sectors again, so every bad region is tried twice. On a failing disk each failed read is slow, and every extra read adds wear. The scan should request each MFT sector only once, and should still keep reading ahead in blocks so the scan does not wait.

Today CMftReadAhead::Start builds a CMftReadAdvice over the data runs of the first $MFT record. In Run, each reader takes the next block under m_lock and compares m_advisedTo against the block's byte offset plus half of AdviceWindow. When the advised edge falls below that mark, the reader moves it to the offset plus the full window. After releasing the lock, it calls WillNeed on the new range. The comment on BlocksAhead explains the design: the kernel fetches the bytes further ahead, so only a few blocks are needed to keep the disk at its sequential rate.

That advice is the cause of the problem. The kernel read-ahead reaches bad sectors before any of our reads has reported them. When the reading thread later asks for those sectors itself, the disk retries them. The volume block reader elsewhere is dropping its own next-block read-ahead for the same reason, and this change keeps the two consistent. That reader still sets POSIX_FADV_SEQUENTIAL, which only hints at the access pattern and requests no particular range.

I could try to keep the advice and skip regions already known to be bad. But the damage happens before anything is known, so no bookkeeping can prevent it. I could also shrink AdviceWindow, but any window at all still reads ahead of the actual reads. So I am removing the advice entirely. That means removing the CMftReadAdvice include, the m_advice member and its forward declaration in the header, m_advisedTo, the AdviceWindow constant, and the adviseFrom/adviseTo bookkeeping in Run. The BlocksAhead comment needs rewriting to say that the blocks are all the read-ahead we do, and why. BlocksAhead stays at 2. Sequential throughput may drop a little on healthy disks, and that is the accepted cost. Whether anything else still uses CMftReadAdvice needs checking; if nothing does, the class could go as well.

A test should confirm two things. First, every record is still delivered in order across block boundaries, including the short last block where Records is the smaller of m_recordsPerBlock and the records remaining. Second, on a disk image with injected unreadable sectors, each failing sector is requested exactly once during an MFT scan.